With the 和暦と六曜 option on, a sighted user resting the pointer on a day sees its era date and 六曜 in the tip, for example 令和8年9月14日（月） 大安. A screen reader user gets nothing of this, because the day cell's spoken name is only the date, weekday, 今日 and any holiday. The spoken name of each day should carry the same era date and 六曜 whenever the option is on, and drop them when it is off. It should update as soon as the option is toggled, so both kinds of user get the same information.

Today PaintDayCell builds each cell's accessible name through DayCellName from the month, day, weekday, whether it is today, whether it is a day off, and the holiday name. Reki mode plays no part in it. When mnuFormReki_Click flips state.mode_reki, it only updates the menu check and calls frm.ShowDayTip. So the tooltip follows the option but the cells' names keep whatever they were given at the last ShowMonth. The cause is simple: the painting code never learns about reki mode.

I'll give PaintDayCell a reki_mode flag and have ShowMonth pass state.RekiMode(). When the flag is set, PaintDayCell takes EraAndRokuyoText(date) as the era text for the cell's name. I use that function because it is probably the source the day tip uses, so the spoken text will match the tip word for word. DayCellName gets this as an era_text parameter and appends it last, after 今日 and the 祝日/休日 label and name. That means its early return for a normal day has to become a conditional block. Otherwise an ordinary day like 12月7日 would return before the era text is added. An empty era_text adds nothing, so the names with the option off stay exactly as they are now.

For the toggle, I could walk the cells and rename them in place. But the click handler then needs the year, month, holidays and today for each cell, and that is what ShowMonth already works out. It is simpler to have mnuFormReki_Click call ShowMonth with kRedrawShift, as mnuFormLaw_Click already does. That in turn needs the Clock, so the handler's declaration and the lambda in Program::ConnectHandlers gain sys.clock. The comment about the resting pointer's tip should move to the ShowMonth call, which I expect still refreshes the tip, but that needs a look.

In the screen reader test I'll add a reki field, defaulting to 0 so the existing rows need no change. Three rows with it on cover the cases: today's cell (12月7日 月曜日 今日 令和8年12月7日（月） 友引); a holiday under law mode, where the era text must come after 祝日 憲法記念日; and an empty cell, which must still have no name. The loop sets mode_reki from each row, and I'll reset it before the Monday-first check. A menu test should also click the option on and off and check a day cell's name both times, to pin the immediate refresh.